The line-feed flattening loop appears twice in the classic output code. AppendClassic carries its own inline copy of the memchr loop, and the same loop also lives in FlattenLineBreaks, which takes a std::string. The two copies can drift apart. I want one place that turns line feeds into blanks, used both by text written in place into the line buffer and by std::string text. The output should not change.

Right now AppendClassic copies a note's bytes straight into the line buffer with memcpy and calls line.Grew. It then runs its own loop, which uses memchr to jump from one '\n' to the next over [start, start + value.size()) and writes a space at each. FlattenLineBreaks(std::string&) does exactly the same thing over text.data() to text.data() + text.size(). The header says every line feed becomes a blank and carriage returns stay. Both copies already behave that way, but nothing keeps them in step. I can't simply call the string version from AppendClassic, because the bytes there sit in the line buffer, not in a std::string. Building a temporary string for each note would give up the in-place write.

So I'll add an overload that takes a char range, FlattenLineBreaks(char* begin, char* end), and put the memchr loop there. The string overload will forward to it, and AppendClassic will call it on the bytes it just copied. The new overload also needs a declaration in the header. An empty value gives end - at == 0, and memchr with a zero length finds nothing, so that case still needs no special handling. Tests should pin down that line feeds become spaces, that '\r' is kept, that adjacent and trailing line feeds are all replaced, and that output for empty notes is the same as before. While I'm in the file I'll also put Finish on separate lines to keep the formatting consistent.